Callers that draw a string with the device context's TextOut often need its width and height right afterwards, for example to place the next piece of text. Today they must measure it again. TextOut should report the size of what it just drew, and measure it consistently with how it is drawn.

Right now TextOut returns nothing. For an empty string it bails out early. Otherwise it calls GetTextExtent, fills the background rectangle with bkColor_, sets the pen to textColor_, and draws at the painter's ascent. The extent comes from GetTextExtent, which uses a metrics object of its own, while the baseline comes from painter_.fontMetrics(). If those two ever disagree about the font, the fill box and the glyphs won't line up. So I'll call ApplyFont first, take one QFontMetrics from the painter, and use it for the width, the height and the ascent. I'll also convert the string to a QString only once. Then TextOut returns that extent, and an empty Size for empty text.

The header declaration changes to return Size, with a comment saying so. Existing callers that ignore the result still compile. A test should pin down that the returned size matches GetTextExtent for the same font, and that empty text returns zero. It could also snap the drawn output for a person to look at. The Snap helper can now write into a folder other than "controls", so these drawing tests probably get their own folder.